The translated-message formatter trf carries its own copy of the measure-then-print vsnprintf logic, duplicating what the narrow Format already does. I want a single shared implementation, so fixes and behaviour for empty or failed formatting stay consistent everywhere.

Right now trf looks up the translation with ::gettext, starts a va_list, and va_copy's it. It calls vsnprintf once with a null buffer to get the length, then sizes a std::string to n+1, prints into it, and trims back to n. The narrow Format(const char*, ...) in the text utilities does the same dance line for line. Both keep the string empty when n is zero or negative. Since a variadic function can't forward its "..." to another variadic function, I can't have trf call Format directly. The natural fix is to add a va_list-taking FormatV, make Format a thin wrapper around it, and have trf call FormatV with the gettext result.

FormatV has to do its own va_copy because it consumes args twice. The caller keeps ownership of args and calls va_end on it. That means the va_end(args) currently inside Format moves out to the wrapper.

The header needs <cstdarg> for std::va_list. A test should check that trf still expands arguments in a translated format string. It should also check that an empty result stays an empty string.